Every place that reads a legacy VTK structured-points file through the toolkit's VTK image plug-in should make the same checks. These are the header faults in the user's words, the spacing, origin and dimension checks, the voxel-data length check, and the ASCII colour-scalar replacement. Today they are spread across the process setup code. They should live together so that no reading road misses one.

Today this header declares, in kelvix::detail, a VTKImageHeader struct with ReadVTKImageHeader, and CheckVTKImageHeader taking an itk::VTKImageIO pointer. That is why it forward-declares itk::VTKImageIO. The caller in the picture-file code also carries its own CheckVTKDataSize and ShortData for the voxel-length check. It also does the colour-scalar swap itself with VTKColourScalarsImageIO, found after reading the header. Any other code that reads VTK images with the plug-in has to repeat all of this by hand.

I am gathering these pieces into a class in the itk namespace, placed among the formats. It has three entry points. HeaderFault is for a registry that failed when asked about the file. CheckBeforeTheHeader refuses faults and swaps in the colour-scalar plug-in. CheckAfterTheHeader checks spacing, origin, DIMENSIONS against POINT_DATA, and the data length. The header struct becomes private to the moved implementation. That is why I drop these declarations and the forward declaration here, not keep wrappers. The callers of the old names, and the call sites that used FileSize for VTK, still need a look. Tests should pin down these cases:
- a file whose lines end in a CR alone
- a truncated header
- a value-type word longer than 255 characters
- a zero or non-finite spacing
- a mismatch between DIMENSIONS and POINT_DATA
- binary and ASCII data shorter than declared
- ASCII colour scalars read at the right scale